When a report definition is read for printing, the title parts are taken exactly as written. The print loader handles them differently: trailing blanks are dropped, and the alignment, numbering and date-placement parts are read as integers. Empty or non-numeric values count as "0". Printing should see the same normalised titles, so its layout decisions rest on consistent values.

At present ReadDefinitionElement builds a ReportDefinition from the root, and SplitTitles splits the title text into five parts. An empty text leaves the current titles in place. Everything else is kept verbatim, so a part like "01", "x" or an empty part reaches the printer as is. I want a print-side variant that first trims trailing blanks and then splits. A blank text should still leave `current` untouched. Otherwise parts 2 to 4 (align, numbering, datePlacement) each go through XmlInt and back to a string, giving "01"→"1" and "x"→"0". I am wrapping SplitTitles rather than changing it, because ParseDefinition and its existing tests depend on the verbatim behaviour.

I also add a ParseDefinitionForPrint that mirrors ParseDefinition. It returns nullopt when ParseRoot fails, reads the element, and replaces the titles using the print splitter from a default ReportTitles. Both need declarations in the header. Tests should cover:
- blank input keeping `current`
- trailing spaces
- a short "A|B" text filling "0"
- numeric normalisation through a full parse
- rejection of a bad root